Two UI tests repeat the same hand-rolled pattern: a QTimer polls every 10 ms, does something once as soon as a busy condition holds, and gives up after ten seconds. These tests are the one where the window is closed during a site listing and the one where a second fetch is refused and the window is closed. The copies drift. One stops the timer before its assertion and the other stops it at the end. Both drag in QElapsedTimer, QTimer and extra includes. I want the pattern to live once in the shared UI test helpers, so each test states only its condition and its action.

Today the site-browsing test builds a QElapsedTimer, a bool flag and a QTimer inside the test. It connects a lambda that closes the frame once ListingsRunning() is above zero, or stops polling after 10000 ms. It then triggers kOpenSite and checks the flag, and calls poll.stop() only at the very end. The fetch test has the same shape around NetworkBusy(). I plan to add a helper next to WhenModal in the uitest namespace. It takes a busy predicate and an action, and returns the ran flag as a shared_ptr<bool> together with the QTimer in a unique_ptr. Destroying the QTimer when the returned pair goes out of scope ends polling, so no test needs an explicit stop().

The lambda captures the flag and the clock by shared_ptr. It holds a raw timer pointer, which stays valid because the timer owns the connection. Returning the flag as shared_ptr, as WhenModal already does, lets tests write *closeAsked. Callers bind the pair with structured bindings. The order of the checks matters: the ran flag is tested before busy(), so the action never runs twice even if busy() stays true. With the old std::filesystem and fstream uses gone, the site test can drop those includes and the fs alias too. Both tests must keep their existing assertions, most importantly that the close happened and that nothing is still running or busy afterwards.